InflateRect still changes the rectangle with plain signed additions and subtractions. A value pushed past the 32-bit limits overflows instead of wrapping, unlike OffsetRect, which already wraps the way the call does on its own platform. InflateRect should behave the same: every edge wraps in 32-bit two's complement. The wrapping, and the FALSE result for a null rectangle, should be covered by tests.

OffsetRect already wraps. It does its adds through uint32_t inside a local lambda. InflateRect, a few lines above it, still uses `-=` and `+=` on LONG fields. When it inflates a rectangle spanning INT_MIN to INT_MAX, or inflates by INT_MIN, those operations overflow signed integers. The fix is to lift the wrapping add out of the lambda into file-local WrapAdd and WrapSub helpers in an anonymous namespace. InflateRect then subtracts dx and dy from left and top and adds them to right and bottom. OffsetRect uses the same WrapAdd, so both calls share one definition and one comment about the platform behaviour. I prefer this to copying the lambda into InflateRect. Subtraction needs its own helper, because negating dx first would itself overflow for INT_MIN.

The existing offset test becomes a combined test named OffsetAndInflateWrapAtTheLimits, with a second table of inflation cases. One case is ordinary: {1,2,3,4} inflated by 10 and -1 gives {-9,3,13,3}. One case wraps all four edges: {INT_MIN, INT_MIN+1, INT_MAX, INT_MAX-1} inflated by 1 and 2 becomes {INT_MAX, INT_MAX, INT_MIN, INT_MIN}. The last case inflates an empty rectangle by INT_MIN, which hits the subtraction edge. Each case checks the TRUE return and the result with EqualRect, and a null rectangle must still return FALSE.